The animated-GIF previewer test waits open-endedly for the picture to leave the window after navigating back. It does not say that the back navigation is animated, or how long that takes. The test should step the clock past the pop animation and then check the outcome directly. That keeps it deterministic and its intent readable.

Today the test in ImagePreviewerTest calls navigateBack, then updateNow on the window. After that it asserts that scheduler().runUntil eventually sees the image leave its window, and that the image is no longer animating. The runUntil hides what actually makes the image go away, which is the navigation's pop animation running to completion. If the page were never removed, the test would fail only through the polling giving up, not at a clear point.

I want a named duration, kPastPop, that is longer than a navigation's pop animation, plus a comment saying the back navigation is animated. The test then advances the scheduler by that amount before updateNow and asserts directly that image->window() is null and that the image is still. The one risk is the value: it must really exceed the pop animation's length. I should confirm that against the navigation controller's timing, because otherwise the assertion flips.